When a confined command runs under a sanitizer, the sandbox shows only the root read-only, a fresh tmpfs on /tmp, the listed visible folders and home. A suppressions file named in TSAN_OPTIONS or LSAN_OPTIONS can sit in a source tree under /tmp, so it becomes unreachable and sanitizer runs fail to start or report spurious errors. Such suppressions files should stay readable inside the sandbox.

ConfinedCommand builds a bwrap invocation. It binds / read-only, mounts /dev and /proc, and puts a tmpfs over /tmp. Then it read-only binds each path in visible and binds home writable. A sanitizer reads its suppressions file at process start. If that file lives under /tmp, for example in a build or source checkout there, the tmpfs hides it. The caller's visible list knows nothing about sanitizer settings, so I should not push this onto every caller. Instead I copy visible into a local folders vector. For TSAN_OPTIONS and LSAN_OPTIONS I look for "suppressions=" and take the value up to the next ':' or the end of the string. Then I add its parent directory as another read-only bind.

Edge cases. An unset variable becomes an empty string and is skipped, since std::getenv returning null is handled. If no ':' follows, find returns npos, and the substr length covers the rest of the string. A relative path gives an empty or relative parent, which bwrap probably rejects, so that case still needs a look. A test should set TSAN_OPTIONS with a suppressions path under /tmp and check that the command binds its folder.